The test that checks the manual page and --help list the same options pulls option names out of both texts with a regular expression. That is probably slow on a whole manual page, and some standard libraries' regex engines can fail on long input. The extraction should be light and predictable but find exactly the same option names as now.

Today `optionsIn` runs a `std::sregex_iterator` over the whole text. The pattern `(^|[^A-Za-z0-9-])(--?[a-z][a-z-]*)` collects capture group 2: a single or double dash that starts the text or follows a character that is not alphanumeric and not a dash, then a lowercase letter, then any run of lowercase letters and dashes. The need is to drop `<regex>`. It is heavy for such a small rule, and it is probably the costly or fragile part of this test when it scans a long manual text.

I am writing a plain loop that applies the same rule. A dash counts only at position 0 or after a non-word character, where word characters are alphanumerics plus `-`. The loop takes an optional second dash, requires a lowercase letter next, and then extends over lowercase letters and dashes. After a match I jump the index to the end of it. The following `++i` then skips one character, which is fine: that character can be neither a dash nor a lowercase letter, so no option can start there. This matches how the regex resumes after each match. `std::isalnum` and `std::islower` depend on the locale, but in the default C locale they match the old character classes, and casting to `unsigned char` avoids undefined behaviour on high bytes. A test should pin down lone `-` and `--`, options at the very start of the text, dashes inside words like `foo-bar`, and mixed-case text after a dash.